In the open dialog, which otherwise shows everything in Czech, the Type column for files falls back to the system's MIME description. That text comes in the session's language, and on systems without the program installed, settings files (.eep) show as "unknown". Files should show Czech type names, and settings files should be named as ORB settings files.

CzechFileColumns::data already overrides the Size and Modified columns with Czech formatting. In the Type column it only replaces the text for directories, with "Složka". For any other file it breaks out, so the source QFileSystemModel supplies its MIME-based description. That description follows the session language rather than Czech. It also depends on the MIME database, and without the program's package that database has no entry for our suffix. I don't want to register a MIME type, because the dialog can't rely on the package being installed. Instead I build the text myself. I compare the file's suffix against SettingsFileSuffix from files/SettingsFile.h, case-insensitively so that ".EEP" also matches, and return "Soubor nastavení ORB". Any other file becomes "Soubor" plus its suffix, or plain "Soubor" when it has no suffix.

I'll leave a short comment explaining why the model's value isn't used. The existing Czech-columns test should also check that chata.eep shows "Soubor nastavení ORB" in column 2, next to the "Složka" check it already has.